The transparency sample in the view throws away the results of its annotation calls with bare (void) casts. Positioning the ellipses, setting their line width, colour, alpha and fill, and drawing them all discard their HRESULTs with no record of why that is acceptable. Every discarded result should say why ignoring it is fine, the same way the shape, line, pen and highlighter tools are being brought in line. Drawing behaviour must not change.

Today drawEllipses loops over kEllipses and, for each ellipse object, calls put_RawPosition and four PutProperty calls, each prefixed with (void). A second loop then calls DrawAnnotation on every non-null object, also cast to void. Nothing is wrong at runtime. The problem is that a reader cannot tell a deliberate discard from a forgotten check. The rest of the page engine is moving to the checked-discard helper that takes the call and a short reason string, so this view should follow. I could add an error check and bail out, but that would be wrong here. A refused setting only changes how the sample looks, and a failed draw of one ellipse should not stop the others from painting.

The five setup calls share one reason, so I declare it once as a constexpr string inside the first loop rather than repeating the literal the way the tool files do. That constant is scoped to the loop body, so the draw call in the second loop needs its own reason, kPaintingGoesOn. I still need to confirm it is defined at file scope, and that this file includes the check header the other files pull in. Behaviour should stay identical. A test worth keeping is one where an ellipse refuses a property and the remaining ellipses still draw.